The engine depends on ClipboardWriter, the clipboard format constants, the text helpers and the API error text, all of which sit in the util and app layers. Those layers are UI-side. These pieces should be reachable from a common base layer so that the engine and its tests stop pulling in user-interface code.

Today the engine's clsFolderCopy includes util/ClipboardWriter.h, util/Text.h and app/mdlErrSys.h. It forward-declares ClipboardWriter and Questioner in zdr::util. The engine test's Clipboard stub derives from util::ClipboardWriter and compares against util::clipboardFormat::kText. This means the engine reaches upward into util and app just for an interface, some constants and string helpers. I am moving these into a base namespace and a base/ include directory. I am not adding shims in util, because keeping both names would hide the dependency the move is meant to remove.

Everything that uses these names has to follow. That means clsClipboard, which now derives from base::ClipboardWriter and still lives in zdr::util::ui. It also means clsCommonDialog's use of split, trim and join, the format alias in the UI test, and the engine's fc_GetApiErrorText calls. In this test the only edits are the include and the namespace qualifiers. MakeDirectoryPass should still record the made path with no " (format?)" suffix when kText is used. I should also check for other callers that still use the old util or app names.